A window id given to preview mode that does not fit in 32 bits can wrap round once it reaches X and then name no window (an own window) or a real one, such as the root. Such ids should name no window at all. Preview should fail as it does for a missing window.

Today GetClientRect only rejects a null display or a zero handle before it casts the HWND to an X Window and calls XGetWindowAttributes. Of the parent, CreateWindowExA only checks that a WS_CHILD window has one. An X id is 32 bits on the wire, but HWND is probably pointer-sized, so a value above 0xFFFFFFFF gets cut when it goes out. 4294967296 then turns into 0, and root plus 2^32 turns into the root. I add one limit next to MAX_POSTED and use it in both places. GetClientRect returns FALSE for an out-of-range handle, and CreateWindowExA returns 0 for an out-of-range parent. Masking or clamping the value would just move the bad target to a different window, so both calls refuse it instead.

The parser elsewhere has to map overflowing or negative numbers to a distinct bad handle rather than 0. The all-ones handle is also above the limit, so it is refused in both places. Tests should pin down that 4294967295 still parses as itself, and that 4294967296, larger values and -5 give the bad handle. End to end, preview should exit with 1 for those ids, create no new top-level window, and leave none with our title.